Starting with too little memory can kill the whole program instead of producing an error. The JSON library's tree builder grows each object by copying its members and freeing the old ones, and freeing a value that has members needs memory. Only config decoding guards against this, and only after parsing has finished. Parsing, and dropping any parsed JSON value in any caller, should never end the program when memory runs out.

Right now `DecodeDocument` parses the text and then guards `*root` with a local struct whose destructor calls `dropTree`. That helper pops members leaves first, so the library never destroys a value that still has members. The guard has two gaps. It only takes effect once `Parse` has returned, but the library's own builder already discards values while it is still building. And it lives only here, so the message handler, data-file reads and the socket value reader hold plain `Value`s with no guard at all. Copying the helper into each caller would not fix the builder.

So I'm moving ownership into what `Parse` returns: a tree that takes itself apart when it goes away. The builder gets its own stack of open containers. Object members, duplicates included, wait in a vector until the object ends and are then moved in once. A failed or too-deep parse abandons whatever it has read so far, the root included. With that in place, the guard and `dropTree` here are redundant and go away, and `DecodeDocument` reads through `root->value()`. The other callers change to the new result type. A test should check that decoding gives the same documents as before, and that a parse that fails partway through a nested object drops its partial tree without aborting. That second check probably needs allocation failure to be injected.